Today every change to how a model looks is final. There is no way to take back a part recolour, a texture choice, a hidden part, a rename, a bulk command such as "Random Colours", or a wireframe or background change. A look cannot be kept between sessions either, because it is lost when the model is closed. Users want an Edit menu with Undo and Redo that step back and forth through their changes, each step named for what it did. They also want to save the current look to a file and open it again later with its model and textures.

At present the window's menus offer no way back from a change. The bulk items in the Options menu go through runCommand, which runs the command against state_ and redraws. The part options panel's colour button, checkboxes, texture combo and detail slider are all wired to one lambda, and that lambda only asks the view for a new frame. The tree model's dataChanged signal and the Rotating toggle just call showCurrentState. Nothing records what the state was before a change, so nothing can restore it. The File menu opens models and exports, but it has no way to keep the set-up itself.

I am adding an EditHistory owned by the window. It is built in createEditing, which also makes the Undo and Redo actions. Two hooks feed it. noteStep(name) is called after the user has changed something. runStep(name, command) replaces runCommand wherever a command changes the state, so the step is taken around that command. I could have made each control push its own before and after values. But the panel, the tree and the bulk commands already converge on a small set of signals, so taking one step at each of those points covers everything without any widget knowing about history. Each step needs a readable name for the Undo and Redo labels. The checkboxes and menu items already carry suitable text, so I name those steps from box->text() and item->text(). To pass a name I turn the shared panel lambda into a small factory that takes the step name and returns the slot.

The tree's dataChanged fires for two different edits. A rename comes without Qt::CheckStateRole in its roles. A visibility toggle comes with it, and I read the new check state to call the step "Show Part" or "Hide Part". The detail slider is the awkward one, because valueChanged fires on every tick of a drag. I give it a named constant, EditHistory::DetailLevelStep, so the history can probably merge a run of those into one step. Whether it actually does that still needs checking in the history itself. The bulk-command loop must now capture item as well as command, because structured bindings cannot be captured implicitly before C++20.

On the File menu I add "Open Look..." next to Open. I add "Save Look..." with Ctrl+S, disabled at first. It should turn on and off together with Close, because with no model open there is no look to save. So setCloseEnabled has to enable it as well. Both new items connect to openLookCommand and saveLookCommand. The Edit menu sits between File and Options and joins the loop that sets each menu's object name, so it can be found by name like the others.

Outside this file, the remaining runCommand callers in the commands source become runStep. Wireframe, background colour and backlight colour each need a noteStep. The colour steps are noted only when a colour was actually chosen, so a cancelled dialog must not leave an empty step. A texture rename in the texture manager is a step, but adding a texture is not. The history has to be destroyed in the destructor before the view goes away, because it may hold textures kept for undoing their removal.

Tests should check several things. Each bulk item, panel control, rename and show/hide produces exactly one step, named as expected. Undo restores the earlier state and Redo reapplies it. A dragged detail slider does not flood the history. A cancelled colour dialog adds nothing. Save Look follows the enabled state of Close. A look saved and then opened again gives back the same set-up.